When a frame's text holds a condition that is never closed by </IF>, the compose check warns and says whether the condition holds for the record, and so whether everything after it is composed or dropped. Today it evaluates the condition without the replacement rules in force. It skips both the table rules that rewrite the text itself and any REPLACE or /REPLACE met earlier where text is composed. The warning can then contradict what the card actually shows. The check should read each condition as the engine does, so that its verdict matches the composed output.

At present FrameCheck evaluates a condition by converting its text to the platform code page and handing it straight to EvaluateInlineCondition inside Readers().Run. The engine does more before it interprets the frame's text. It first runs a pass that applies the rules acting on the text itself, the MACRO ones. Table rules whose flags are left out count as on, so by default they rewrite the text too. REPLACE tags also change which rules are in force for the values compared after them. None of this reaches the check. Other(const ScriptTag&) never calls ParseReplaceTag on the tag, so a REPLACE changes nothing here. A table rule X→PLAT with all flags false should make `^#[code] = "PLAT"` hold, and one with flags omitted should also rewrite "X" in the condition's literal. The check probably gets both of these wrong today.

I want to reuse the engine's own walk, WalkReplacements with the text-only flag set, rather than write a second matcher. I'll collect the result through a small ReplacementSink that appends replacements and copies kept spans. I'll call it inside the readers' Run so that it sees the same rule state as the evaluation. For REPLACE and /REPLACE I'll peek at the tag word with ReadLayoutTagWord. I'll feed the tag, with its closing ">" put back, to ParseReplaceTag only when levels_.ActiveAt(depth_) holds. A REPLACE inside a false condition must not take effect, and a /REPLACE before the condition must undo the earlier rule.

The test should cover six cases. A value-only table rule makes the replaced value match. The same rule leaves the old value unmatched. A rule with omitted flags rewrites the literal too. A REPLACE in force makes the condition hold. A REPLACE closed before the condition has no effect. A REPLACE inside a false IF has no effect either. Each case should check both the warning and the composed text. The test needs to write the kumihan settings file, so the settings path helper probably should be exposed.